On sway without XWayland, running as a pure Wayland client, our dialogs and sheets are not brought in front of the window they belong to. sway gives the keyboard to another window only when a command on its IPC socket asks for it. It answers a Wayland activation request by marking the window urgent, and a raise does nothing there. So a dialog opened from the popover can stay hidden underneath it. Dialogs should come forward and take the keyboard on Wayland under sway just as they do with XWayland. A focus asked for a window sway has not mapped yet should not be logged as a failure.

Right now SwayMoves knows windows only by their X11 id. Both move and focus go through ask(quint32 window, …). The queued Move holds a window number, and sendNext builds either command(window, position) or focusCommand(window), both of which begin with the "[id=N]" criterion. That works for XWayland windows. A native Wayland window has no id that its program knows and sway could use, so there is nothing for it to be addressed by. The calling side, bringForward, only uses sway when the manager centres windows, which is the XWayland case. On pure Wayland it falls back to raise() and activateWindow(), and sway ignores those for focus.

sway's criteria can still pick a Wayland window by pid and title, and our program knows both. Instead of building a second queue or a second kind of request, I want to generalise what a queued request carries. It becomes a criteria byte string rather than a window id. The id case turns into one way of building criteria, and the pid/title case is another. The coalescing in ask keeps working: two requests match when their criteria and their move-or-focus kind are equal, and the later position wins. sendNext appends either " move absolute position x y" or " focus". The public static command and focusCommand keep their exact output, so the existing tests still describe the id case. I add a static focusTitledCommand so tests can check the text sway receives, plus a focusTitled(pid, title) entry point.

The difficult part is the title. sway reads a title criterion as a regular expression placed inside double quotes, and within those quotes it removes only a backslash that stands before a quote. If I pass QRegularExpression::escape of the title, every special character gets a backslash, including a quote. The quote then survives as one character, and the criterion ends at the first quote not preceded by a backslash. I need to check that this still holds for a title containing backslashes or "]". The expression is anchored with ^ and $, so no other title matches. Qt on Wayland may append " — application name" to the window title, so I allow an optional group of an em dash surrounded by spaces followed by anything.

Failures need care. A dialog shown again together with its popover might not be mapped yet, and sway then answers "No matching node." sway gives the keyboard to a window when it maps it, so a focus refused that way has nothing left to do and should not use up the one focus-failure log line. In fail, when focusing and the error is exactly that string, I return early. Every other refusal is still logged once per kind, as before.

On the caller side, bringForward gets its own selection of sway. It uses sway when the manager centres windows, or when the windowing system does not place windows and SWAYSOCK is set. When windows are not placed, bringForward skips activateWindow and asks focusTitled with the application pid and the window title, but only if the window is visible and exposed. A window that has not been drawn yet is one sway does not know. The header comment also has to describe the new focus path and the logging rule.

Tests should pin down several things. The titled command must start with "[pid=N title=\"" and end with "\"] focus". When the value is read the way sway reads it, it must match awkward titles, covering quotes, backslashes, brackets, regex metacharacters and non-ASCII punctuation, both bare and with the Qt suffix, and it must match no other title. An early "No matching node." on focus must log nothing, while a later real refusal such as "Denied" must log exactly once even when a second refusal follows.